The boundary settle that moves a fit onto its settled maximum is hidden inside the standard-error step, together with the eligibility check. Callers who run the analysis one stage at a time cannot run it as a separate step between the fits and the standard errors. They want it as its own stage, and a failed settle should only mean the fit has no standard errors, never a failed analysis.

Today `run_zab_standard_errors` calls `check_eligibility` and then `run_zab_se_driver`. That function keeps the fitted estimates in a local `es::fitted_state_type`, runs `es::run_settle_boundary`, then runs the driver, and restores the estimates depending on `settled` and `moved`. Because the saved estimates and the settle's outcome live only inside that one function, the settle cannot be split off. So I am moving them onto `zab_call`: the saved estimates, whether the settle moved the workspace, and its return code. A new stage checks eligibility and settles. The standard-error stage then runs the driver wherever the settle left the workspace, puts the fitted estimates back when they were moved, and clears the saved copy afterwards.

When the settle fails, or does not move, the workspace is restored straight away, and the return code is set to -1 only when that restore fails. The settle stage itself still returns 0, so a failed settle simply leaves the fit without standard errors. The existing "survived" branch of `run_zab_standard_errors` handles that case.

A few other things follow from this. `run_zab_se_driver` can stay as the two halves run together. `run_analysis` and the benchmark both need the new stage called between the fits and the standard errors. A test should pin down a fit stopped at MAXITER with random starts: it is not settled, exactly the rows with a probability below 1e-6 are held, and at least one row heading for 0 keeps its standard errors.